The velmarctl commands each parse their own arguments. `devices` and `info` reject any argument on their own, and `watch` reads its own `--count N`. Other commands such as apply and the profile-file commands repeat the same number-parsing loop, so error messages and rules drift from command to command. Option handling, including `watch`'s count, should be parsed in one place with one set of rules. Each command should just take the result.

Right now RunDevices and RunInfo start with their own ctx.args.empty() check and return a UsageError when anything is passed. RunWatch walks ctx.args looking for "--count" followed by a value. It parses the value with std::from_chars and rejects anything that is not a whole number above 0, using the message "--count needs a number above 0". The same from_chars-plus-UsageError pattern sits in apply's ParseArgs and in ParseProfileFileArgs, both with the wording "--profile takes a profile number from 1". The real need is a single option parser that fills Context. Once it exists, the commands only read the fields they care about.

So RunWatch takes `const long limit = ctx.count`, with 0 still meaning run until interrupted. The per-command argument checks in devices and info go away, and <charconv> is no longer needed in this file. The shared parser now owns the rules these commands used to enforce. It must reject a count below 1, a non-number, or a count with trailing text. It should probably also refuse stray arguments for commands that take none. That parser still needs a look. Tests should pin that `watch --count 3` stops after three events, that `--count 0`, `--count x` and a missing value fail, and that `devices extra` is still a usage error.